The conversion chooser remembers the last choice only by its position in the list. If templates are added or removed, reopening it selects the wrong format. It should come back to the same named format when that format is still listed, and otherwise fall back as it does today.

Today restoredChooserIndex reads keys::lastConvert and passes it through chooserIndexFromSetting against the entry count. storeChooserIndex writes only that number. A position is fragile: inserting a template before "ubb" moves it from 2 to 3, and the saved 2 now points at the new template. I'll store the name beside the index under a lastConvertName key, rename the store function to storeChooserChoice(store, index, name), and have restore prefer the name. I still compute the index first. It is the fallback when no name is stored (older settings, or nothing selected) and when the name is no longer listed. chooserIndexOfName takes that index as a hint, so when a name appears twice, the copy at the stored index wins.

Keeping the index rather than storing only the name keeps old settings working. Callers of storeChooserIndex need updating to pass the entry name. The tests should pin down each case: a template added before the choice, one removed before it, a duplicate name at the stored index and a duplicate elsewhere, the name gone with a valid index, and both gone, which gives 0.